At startup the download manager reads the task list file as if it were always sound. When that file is empty, has lost its section, has a broken item count or has lost some of its records, the tasks are quietly lost. The next save then writes over the damaged file. Songs whose task records vanished simply drop out of the song list. The wanted behaviour is this: a damaged task list is kept aside for inspection, whatever records can still be read are kept, and songs that lost their task stay visible as failed with a clear reason. A damaged file must never be overwritten.

Today the constructor calls LoadTaskList on host_.taskListFile and turns each StoredTask into a DownloadItem. Nothing tells it whether the file was read whole. The record reader behind it only returns values, so an empty file, a missing section or an unparsable itemcount all look like "no tasks". SaveLocked later writes the current items back to the same path, so the damaged original is gone. The song list then drops songs whose task id is missing from the manager, probably through the logic that the LoadDropsSongsWhoseTaskIsGone test covers.

My plan is to have the loader report a damage message beside the tasks. When the message is non-empty, the constructor hands the file to names::SetDamagedFileAside and keeps the resulting ListDamage in taskListDamage_, which is set once. Readable records still become items. I prefer this to refusing to load or wiping the list, because the reader can often still recover records, for example when the byte-order mark is missing or itemcount is wrong. If moving the file aside fails, SaveLocked returns false every time. That keeps the damaged file intact at the cost of not persisting, which I think is the right trade. The manager also gets a new KeepLostTask, which the song list can call for songs whose task is gone. It only acts after damage and skips ids already present. It adds a failed item with the catalogue path and size, no link, and kTaskListDamagedReason, then marks saveNeeded_. On a later restart such an item loads with an empty link, so the constructor gives it the same reason again.

Tests should go through each damage kind and check three things. The file is moved aside exactly once, under a name starting with dwcorelist.db.damaged-. The surviving record is kept only where the damage still leaves records readable. The song whose record was lost stays as a failed item with the damaged reason.